When a selection starts partway into a list item, copying it as plain text keeps the item's number or bullet, but copying it as RTF drops it. The pasted result then reads as an unnumbered paragraph. Both formats should behave the same way: a copy that begins inside a list item should carry that item's marker at the start.

Right now the plain-text writer's WriteRange finds the marker on its own. It walks back from FirstItem while the item is not a paragraph start and stops at item 0. If it lands on an item other than FirstItem whose StyleNo is rpsListMarker, it writes that item's AsText first. The RTF writer needs the same decision, and I don't want a second copy of that walk. So I'm moving it into a shared function, RP_LeadingMarker, next to RP_AllItems, and declaring it in the header. It returns the marker's item index, or -1 when there is none. The plain-text writer then only appends the text, and the RTF writer can pass the index to WriteItem with the marker's full offsets. The behaviour of the walk has to stay exactly as it is.

Edge cases: when the selection starts on the marker itself, ParaStart equals ItemNo and the result is -1, so the marker is not written twice. A paragraph that is not a list gives -1. Item 0 ends the walk. Tests should check three things for both plain text and RTF. Copying from the middle of a list item's text includes the marker. Starting at the marker includes it only once. Starting inside an ordinary paragraph adds nothing.